Some user-facing texts are still written inline as Russian/English pairs. One example is the "file was not read, it holds an XML error" message. These texts sit outside the language table, so they can't be translated or edited like the other rows. They should all come from that table, so every language shows them in a consistent way.

Right now tellMalformedXml builds its message from localText with a hard-coded Russian string and an English string. It then appends the cp1251-converted path and the XML error text, each on its own line. That pair only knows two languages, and translators can't reach it. The same pattern shows up in the exchange menu, the IOF import report, idField and the port settings dialog. The plan is to give each of these texts a row in the language table and look it up with lang(row::…), the same way the existing rows are looked up. This means dropping the localText pair rather than just adding more languages to it.

For this function, only the prefix changes. The path, the error, the newlines and MessageIcon::Error stay as they are. The new row text has to keep the trailing newline, probably inside the row itself, or the path will run onto the same line. The include moves from LocalText.h to the header that declares the new rows. A test should check that the message starts with the row's text and still ends with the path and the error.